When I probe a node with many members, such as a ground that sixty LEDs' cathodes connect to, the probe window lists every member and can be taller than the view. That window is a child of the board, so the board grows to make room for it and the scroll area lets me scroll down to it. The window floats over the board and is not a component. The board's size should still follow only the components, however long the listing is.

The board surface keeps a minimum size so the scroll area reaches every component. GrowExtent widens that size for any visible child widget whose geometry reaches past it, and UpdateExtent rebuilds it from the union of all visible children's geometries. Neither one tells components apart from the probe window the form puts on the board. A long node listing therefore pushes the board's minimum size down to the window's bottom edge, and the board becomes scrollable only because a probe is open.

I want both paths to skip that one widget. I'll add a private helper, IsProbeWindow, that compares the widget with m_form->ProbeWindow(). It has to guard against a null m_form, because a board can exist without a form. GrowExtent and the loop in UpdateExtent will both check it. Hiding or reparenting the window, or capping its height, would change what the user sees. Skipping it in the extent calculation leaves the listing as it is and only stops it from driving scrolling.

The test places one GND and sixty 32×32 LEDs, with each cathode tied to the ground, then runs the board and lets queued events settle. It records the board's minimum size and probes the ground. It checks that the listing has 61 lines: a header, then the members sorted as text, so LED10 comes right after LED1. It checks that the window height is 61 × 17 + 2. After another event pass, which probably runs any scheduled extent update, it checks that the minimum size has not changed.